Reading an XML file that holds one enormous token, such as a start tag of several megabytes, is far slower than its size warrants. Import time grows roughly with the square of that token's length, because the device is fed to expat in fixed small pieces. Large imports should stay roughly linear in time, and memory use must stay bounded.

Today FeedExpat with a QIODevice asks XML_GetBuffer for a fixed 64 KiB piece each time round the loop, reads into it, and calls XML_ParseBuffer. While a token is still incomplete, expat keeps the unparsed tail and scans it again each time a new piece arrives. So a token of N bytes spread over N/64K pieces costs about N squared over 64K in scanning. The fix is to make the pieces bigger. One fixed large piece would waste memory on ordinary files. Reading the whole device at once is unbounded. So I start at 1 << 16 and double each round up to a cap of 1 << 20. That makes the number of rescans small enough that the cost stays close to linear for realistic tokens, and memory stays bounded.

Doubling with std::min needs <algorithm>. piece * 2 never goes past 1 << 21, so there is no int overflow. The handling of out-of-memory, read errors and the final zero-length read stays as it is. A test should feed a file with a multi-megabyte start tag through a QIODevice and check that it parses correctly. It should also check that small files and files whose size falls on a piece boundary still parse and reach the final call.